Animated cursors are read in several ways: as frames and a sequence, as a list of steps for the editor, and as plain arrays. These ways do not agree today. A file whose last frame is cut off by the end of the file, or whose frame list holds fewer frames than the header announces, is accepted by one reading and called damaged by another, or counted differently. Every reader should give the same images and the same failures for the same file. The frames that are held whole should be read, and the steps whose frames are absent should be counted as missing. Users then see one consistent result wherever the file is opened.

Today `ReadAniStreamData` reads at most maxFrames frames. It fails with Damaged when the chunks do not hold together, and a step naming a missing frame is one such case. `ReadAniSteps` is more lenient. It fills `missing` with the frames the header announces but the frame list lacks, and only when there is no sequence. It also carries its own TooLarge check on steps. So a truncated file can be an error for one caller and a partial success for another. The `missing` count also measures frames, while the editor thinks in steps, so a frame shown at three steps is miscounted.

The cause is that each function checks the file its own way. I want one reading that every entry point takes parts of. That reading decodes each frame the file holds whole exactly once, and lays out the steps in playing order. A frame cut off by the end of the file is treated as not held, and so are all the frames after it. The steps that show those frames go into `missing`, which now counts steps, and the other steps are read. The failures are also decided once, for every caller. NotThisFormat applies to a non-RIFF file. Damaged applies when there is no header, no frame list, a step naming a frame the header never announces, or when no step's frame is held at all. Unsupported applies to raw-bitmap frames, since the layout now keeps the header's flags. TooLarge applies when the frames or steps would far exceed the file's size. Any other failure is a held frame's own reason. I would rather document this once in the header above all three functions than repeat partial rules in each comment.

`ReadAniSteps` gains a `keepRest` flag, defaulting to true so the editor's callers are unchanged. A caller that only wants the first few steps as images, such as the icon search, probably wants to skip copying the remaining steps as bytes. The search's candidate structure is also moving away from a frame pointer toward a decoded image plus an `ani` marker, and that code should be checked against the new reading. The array form, `ReadAniStream`, stores at most 256 images when the file has a sequence, and its comment should say so.

There are edge cases to get right. A sequence that points beyond the announced frame count is still Damaged. A sequence that points to an announced frame the file lacks gives a missing step. A file where every step is missing fails instead of returning an empty animation. The chunk walker, which I am changing alongside this, also has to handle odd-length chunks written without a pad byte. Otherwise a later frame could look cut off when it is actually whole.

Tests should pin down agreement. The document reading, the search and the array reading should give the same images and the same `missing` count for an animated cursor truncated mid-frame. They should also agree for a file with fewer frames than announced, both with and without a sequence. The Damaged, Unsupported and TooLarge cases above should fail the same way through every entry point.